In a dialog, pressing Enter while focus is on an owner-drawn button does nothing useful. It should act as the dialog's default action (OK), the way Windows behaves. Today the owner-drawn button keeps Enter to itself, so dialogs that contain custom-drawn buttons behave wrongly.

Right now the WM_GETDLGCODE handler in CALLBACK_Button returns DLGC_BUTTON plus a push-button flag. That flag is DLGC_DEFPUSHBUTTON for BS_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON for both BS_PUSHBUTTON and BS_OWNERDRAW. The dialog's Enter handling presumably sees the undefault-push-button code on the focused control and clicks that control rather than sending the default ID. For owner-drawn buttons that is wrong: Windows treats them as plain buttons, so Enter should fall through to the dialog default, IDOK. The fix is to stop mapping BS_OWNERDRAW to DLGC_UNDEFPUSHBUTTON and return only DLGC_BUTTON for it.

The nested ternary is hard to read, so I'll turn it into early returns: def-push, then push, then plain DLGC_BUTTON for every other type. Checkboxes, radios and the rest are unchanged, since they already got no push flag. I'll add a short comment saying why owner-drawn is excluded. The test should put a focused BS_OWNERDRAW button with ID 300 first in the template and press VK_RETURN. It should assert that focus is on that button and that DialogBoxIndirectParamW returns IDOK.